Several tests put gtest assertion macros directly under an `if` with no braces. This trips readability and dangling-else lint checks, and it reads ambiguously because the macros expand to if/else statements. The test suite should build and pass lint cleanly without changing what any test checks.

In the native-host carry-over test, two setup lines call `ASSERT_TRUE(store::set_setting(...))` as the bare body of `if (c.last_before)` and `if (c.first_before)`. The ASSERT macros expand to an if/else, so a bare `if` around them is the classic dangling-else shape that compilers warn about and that brace-requiring lint checks reject. The fix is to wrap each body in braces. Behaviour stays the same: the optional settings are still written only when present, and an assertion failure still aborts the test. The same pattern shows up across other test files, including pair, engine, data-dir and install, and I am bracing those in the same pass. Some struct members also get explicit `{}` initializers, and one designated-initializer `ScanRow` becomes field-by-field assignment, probably to satisfy the same lint set.

No new test is needed. The existing tests passing unchanged, with lint clean, is the check.